The word extractor reads every source as plain bytes and treats only ASCII letters as word characters. Text in UTF-8, UTF-16 or Windows-1252 therefore breaks apart wherever an accented letter, a non-Latin script or a typographic apostrophe or hyphen appears. Stop-word files have the same limit.

Sources and stop-word files should be read in the encoding the user asks for, or in one detected from the file. Words in any script should come out whole, and the apostrophe, hyphen and underscore break settings should still apply. The run statistics should report which encoding was read, or "mixed" when sources differed, and how many invalid byte sequences were met. Pure ASCII input must give the same results as today.

Today `pass_all_sources` loops over the sources. For every source after the first it opens the source and calls `objects.scanner.begin`, then runs `run_word_pass`. The first source is evidently begun before the loop, by the caller. That scanner works on bytes with the ASCII word-character table, so anything past 0x7F can never be part of a word. The stop-word file loader only gets the table, so it splits words the same narrow way. As a result, the stop list and the counted words would disagree the moment I decode the sources but not the stop words.

My plan is to decide per source, not per run. I'll resolve the encoding from `settings.encoding` and the start of the mapped bytes. When the result is Ascii, I keep the existing byte scanner exactly as it is. That keeps today's output identical and keeps the fast path fast. For anything else I hand the pass a decoding `UnicodeWordScanner` through `pass.unicode_scanner`, which I must clear at the start of every source so a stale pointer never carries over. I could make one scanner abstraction and always decode, but that would touch the hot ASCII path for no gain. I'll create the Unicode scanner lazily, on the first decoded source, and reuse it for the rest of the run. I'll allocate it with nothrow new so a failed allocation becomes a clean NoMemory failure rather than an exception. `run_word_pass` and `WordPass` then have to honour `unicode_scanner` when it is set. That part still needs a look to be sure it is wired the same way as the byte scanner.

Since the new begin step handles every source, it now runs for index 0 too. The open step stays limited to `i > 0`. I need to check whether the caller still begins the byte scanner on the first source before the loop. That call would be redundant, and for a decoded first source it would be wrong unless the pass ignores the byte scanner. `resolve_encoding` takes a 32-bit size, so I'll move `clamp_to_32_bits` above its new user. Files over 4 GiB are then clamped, which should be fine for detection that only looks at the front.

For the statistics, `PassTotals` gains an invalid-sequence count and an encoding name. `read_in` records the first encoding's name and switches to "mixed" as soon as a later source resolves differently. `take` adds the scanner's `invalid_sequences()` after each pass. That assumes `begin` resets the counter. If it does not, counts would be added twice across sources, so I must confirm it. Both values then go into `RunStats`, whose definition has to grow to match. The stop-word path gets the same treatment: I'll pass a reading that carries the table, the encoding setting, and the word roles built from the three break flags. That way the loader splits words exactly as the source scan does.

Edge cases I care about:
- An empty source or one shorter than a byte-order mark.
- A run where some sources are ASCII and others UTF-8, which should report "mixed".
- UTF-16 sources.
- A malformed UTF-8 tail that must be counted, not crash.
- Long runs of two-byte letters crossing internal buffer boundaries.
- Combining marks and compatibility forms, where normalization decides whether two spellings are one word.

For tests, the most valuable one compares whole runs on generated multilingual UTF-8 against an independent Unicode reference, under several word-length limits. It should mix scripts, case pairs, decomposed forms, joiners and non-ASCII separators. Beside it I want checks that pure ASCII output is unchanged, that the reported encoding and invalid-sequence count are right for single and mixed inputs, and that a UTF-8 stop-word file removes the same words the scan produces.